The logger's error about a company name holding characters outside Windows-1250 builds its readable list of those characters inline: each printed as it looks, or as a "U+XXXX" code when blank or unprintable. Text export now needs to report the same unheld characters the same way, so this naming should live in one shared place both can use.

At present OrvelCSGroupLogger::Login takes the unsent characters from ServerSelector::UnsentCharacters and loops over them itself. For each entry it reads the first code point through toUcs4().value(0). If that code point is printable and not a space, it shows the character. Otherwise it shows "U+" and the upper-case hex, padded to four digits. The pieces are joined with a single blank. The export side, in TextLosses, now gathers unheld characters as a QStringList from CodePage::Cp1250Unheld and will probably want to name them in a message too. Copying the loop there would let the two messages drift apart.

So I am moving it into the text utilities as NamedCharacters, taking a QStringList and declaring it next to ReplaceDecimalPoint. That header needs QStringList included. Each entry is one character, and a surrogate pair counts as one entry, which toUcs4 handles. The logger then just calls it. A test should pin down a printable letter, a space or U+2003 shown as its code, a character beyond 16 bits shown as itself, and that blanks separate the entries.